A connection object shared by several Python threads serializes nearly everything today. While one thread waits for the device (a job, its result, a query, settings), any other thread calling a query, a setting or another job blocks behind it until that wait ends. The core connection now serves many threads at once itself. The Python binding should stop funnelling calls through one lane. Waiting calls should run side by side, and only connect and disconnect should exclude other calls. Callbacks running on the transport thread should keep their present guarantees. This matters for programs that poll status or submit work from several threads.

Right now every connection object the module creates is a LockedLink, which brings two locks of the binding's own through ConnectionLocks. The `operations` mutex is held by every call that touches the object's state, through callLocked, configure and waitingCall. The `session` shared_mutex is taken exclusively by replaceSession for connect and disconnect, and shared by callOnSession for send_stop. cancel_pending_operations and the status calls go through callAnytime and take neither lock. All of this exists because the core object used to have no locking. The effect in Python is one call at a time per object, as if the GIL still kept the other threads out, so a long do_job stalls every other thread.

The core object now does its own coordination. Its connect takes a replace mutex, installs a fresh session, and marks it open only after the connect succeeds. Operations hold a SessionUse, which stays empty when no session is open, so a call made during connect or disconnect answers CONNECTION_NOT_ESTABLISHED instead of blocking. Settings and handlers have their own mutexes. Given that, the binding's locks are redundant at best. At worst they defeat the whole point, because they serialize exactly what the core now lets run side by side. So I'm removing ConnectionLocks, LockedLink and locksOf (including the dynamic_cast in the implementation file), and makeLink will construct the plain Link.

I considered keeping the `session` shared_mutex as a belt-and-braces guard around connect and disconnect. That would reintroduce blocking where the core deliberately answers at once, and the doc we promise to users says a call during connect or disconnect answers as if unconnected. So no lock of ours stays. What remains is one rule: never hold the interpreter lock while calling into the core, because the transport thread takes the GIL to run Python callables. I'll collapse callLocked and callAnytime into a single `released` that only constructs InterpreterReleased. The old `configure` becomes `refusedInCallback`, which refuses inside a library callback and then releases the GIL. It now covers connect and disconnect as well as handler and status-callback registration, since all of those wait for the transport thread. waitingCall keeps its in-callback OPERATION_TIMED_OUT short-circuit and then defers to `released`.

One edge case is the old callAnytime, which skipped InterpreterReleased inside a callback, and callOnSession, which skipped its lock there but still released. The callOnSession comment already noted that a session thread may wait for the GIL while holding what call() takes, so releasing is right there too. I'll make every path release uniformly and drop the special case. Another edge case is re-entrant use from a callback. Configuration changes that previously went through `configure` may now be allowed there or not, depending on which wrapper each method uses. The callers in the method-definition files all need updating to the new names, and I should check each one picks the correct wrapper. Handlers and the status callback stay refused, while settings, flags and timeouts go through `released`.

The header comment has to be rewritten to describe the new contract: the core serves every thread, the binding adds no lock, and what a callback may and may not do. The class docstring gains a matching threads note.

Tests should pin down several things. A query or second job from another thread must finish within a bound while a first job waits. Calls made during connect or disconnect must answer CONNECTION_NOT_ESTABLISHED rather than hanging. disconnect must end waiting calls with CONNECTION_WAS_CLOSED. Inside a callback, waiting calls must time out at once, and connect, disconnect and handler changes must raise RuntimeError. All of this should run under ThreadSanitizer too.